Batch input headers are matched only after trimming blanks, while the values below them are read in their ASCII form. A header typed with full-width characters is therefore not recognised. Headers should be read the same way as values, without a fresh copy for every cell.

The Converter maps each header cell to a column by looking up trim_blanks(cell) in kInputNames. That function strips spaces, tabs, line feeds and U+3000, but leaves other full-width forms untouched. Values go through ascii_form, which also converts those forms, so the two paths disagree. trim_blanks is going away from the list-items header, and the grade comments now point to ascii_form. The overload that takes a buffer returns a trimmed view when nothing needs converting and converts into the buffer otherwise. Using it keeps the common case free of copies. I declare one buffer outside the loop and reuse it. That is fine because std::find uses the view immediately. The claim-column header lookup needs the same switch.

One thing still needs a look: whether any name in kInputNames or kClaimInputNames itself contains full-width forms such as full-width brackets. Converting only the header side would break those matches. U+3000 around a header is probably converted and then trimmed, as trim_blanks did. A test should pin down three cases: a header padded with U+3000, a header with full-width characters, and the duplicate-column refusal, which should still fire when two differently typed headers map to the same name.